Purchases with a zero or negative quantity, a zero or negative net price, a negative VAT, or a non-finite number can reach the ledger. Only the command line's own parsing catches some of them, and it does so with a terse English usage message. The store itself should refuse such a purchase on both add and correct. It should write nothing and give a Slovak message naming the offending value, because the ledger is the record that has to stay sound.

Right now add_purchase and correct_purchase in the store take whatever Purchase they are given. They open a transaction and write the entry. The only guard is in the CLI's amount parser. It rejects non-finite or negative numbers with "needs a number, 0 or more", but it still lets a zero quantity or a zero net price through. It also protects only that one caller. I am putting the range rule in the store, in a check_purchase that throws PurchaseRefused. I call it first in both functions, before vehicle_key and before the Transaction opens, so a refusal leaves nothing behind. Then the CLI's amount only has to parse the number, and the rule lives in one place. VAT stays allowed at 0 because some sellers charge none, while quantity and net price must be above 0.

The CLI has to catch PurchaseRefused in both add and correct. refused() then takes a std::runtime_error, which probably means both exception types derive from it; I still need to confirm that. The header comments need the same note. A test should cover 0, negative and inf values through both add and correct. It should check exit status 1, the exact Slovak message on stderr, and an unchanged list. It should also check that the next accepted purchase still gets number 2 and that verify passes. An older test that fed "-1" as a quantity needs its expectation revisited.